The search run only writes its state file when the run finishes normally, so if the program crashes, the power fails or it is killed partway through, the progress is lost and the run cannot be resumed. The state should be kept current during the run. A failure to write it should not stop the search, and the user should not be nagged about it over and over.

Right now SaveState is called only from FinishStep, and it is called before the panel says the search has ended and before the commands are enabled again. A run that never reaches FinishStep leaves no state behind. Also, if SaveState throws there, the window probably stays in its running look. I will save after each TakeKeyword in ProcessPage, so the file always records the keyword just taken. I will also move the save in FinishStep after the status text and SetCommandsEnabled, so the window is idle whatever the save does.

The save during the run goes through a wrapper, SaveStateDuringRun. It catches text::AppError and reports it once per run through m_stateSaveFailed. Start resets that flag. The run keeps going, and FinishStep tries the save again and lets its error through. A test should pin down three things: the state file is written after a keyword is taken, a failing save is reported only once while the run continues, and the flag is cleared on the next Start.